The test doubles that stand in for the record-access program and the message box still pick fields out of raw bytes by hand-counted offsets: +4 for the request code, +188 for the fourth line, byte 5 for the answer. The rest of the code now names these fields. The doubles should use the named fields too, so that a change to a block layout cannot leave them silently reading the wrong bytes.

Right now FakeRecordAccess::call builds the request code from three bytes at `block.bytes + 4`. It copies the served record through a `recordArea()` accessor and captures the close area through the same accessor. FakeMessageBox::show takes 26 bytes at `block.bytes + 188` as the fourth line and stores the answer in `block.bytes[5]`. These offsets duplicate knowledge the layout already holds. Elsewhere, the sequential access code and the RECTEST stub are moving to named members such as `requestCode`, `recordArea`, `fileStatus` and `dataFileName`. Once those exist, the raw-offset reads here are the last places that could drift from the layout.

So I'll read `block.requestCode` and use `block.recordArea` as an array rather than a call. On the message box side I'll use `block.line4` and `block.answer[0]`. That drops the `unsigned char` cast, because the answer field is probably `char`. I'll keep `setFileStatus` as it is. The hard-coded 1024 copy length stays for now, but it should probably become `kTransferRecordLength` later. I should check that `MessageBoxBlock` really exposes `line4` and `answer`, and that their offsets match the old 188 and 5. The existing tests that record codes, close areas and fourth lines should pass unchanged. That is the check that the named fields line up with the old offsets.